The load test's closing summary reports snapshots per second per player only as a rate over server time: it divides the snapshots received by the span between the server timestamps of the first and last one. That shows how densely the server stamped what arrived, but not how fast snapshots actually reached the client. If the server runs slow or delivery stalls, the figure can look healthy while players really got fewer per second. The summary should also give the min and mean per-player rate over wall time, next to the server-time figures.

Today totalsOf takes a bool, thisSecond. When it is true, each player's rate is snapshotsThisSecond, which the periodic progress report uses. When it is false, the rate is snapshotRate(), which is the snapshot count minus one, divided by the server-time span between firstTime_ and latestTime_. That min and mean gets printed with the label "(of server time)". The player records arrival times only in latestArrival_, so nothing exists that could produce a wall-clock rate.

On the player side, onSnapshot already receives `now`. I can keep firstArrival_, set on the first non-repeated snapshot together with firstTime_, and keep lastArrival_, updated on every non-repeated snapshot. Repeated snapshots must not move lastArrival_, because snapshots only counts the non-repeated ones and the numerator and denominator have to match. wallSnapshotRate() then mirrors snapshotRate(): snapshots minus one, divided by the difference in arrival time. The `now` value is already in seconds, so there is no factor of 1000 here, unlike the millisecond server times. The guards return 0 when there are fewer than two snapshots or when lastArrival_ is not after firstArrival_, so a player who received one snapshot, or two within the same tick, never divides by zero.

To choose the rate in totalsOf, a second bool would be unclear at the call sites, so I'd replace the flag with a small three-value enum: LastSecond, ServerTime, WallTime. The progress report passes LastSecond. The summary calls totalsOf twice, once with ServerTime and once with WallTime. The second call also recomputes joined, decoded, shots and hits, which is wasteful but harmless. In that second result I only read minRate and meanRate. The summary line then prints both pairs, one labelled "of server time" and one labelled "of wall time". The pass/fail checks that read `t` probably stay on the server-time rate, so pass/fail behaviour is unchanged.

A test should confirm a few things. A player whose snapshots arrive at a steady spacing in `now`, but whose server timestamps are stretched or compressed, should report a wall rate that follows arrival spacing. A repeated snapshot should change neither rate. A player with zero or one snapshot should report 0 for the wall rate. Any existing check on the summary text needs updating to match the new wording.